The view form and the filter form each build their own "every calendar is gone" notice label, with the same setup copied in both places. Both notices should look and behave identically, and the shared setup should live in one place so the two forms cannot drift apart.

Today ViewFormDialog::buildUi creates m_goneNotice by hand. It makes a QLabel with the group-specific text, sets the object name "goneCalendarsNotice", turns on word wrap and hides it. FilterFormDialog::buildUi repeats the same four steps with its own wording, parented to m_calendarSection. Only the text and the parent differ. The object name in particular has to match in both forms, probably because styling or tests look it up, and a copy is easy to get wrong. I'll add a static CalendarChecklist::goneNotice(text, parent). CalendarChecklist already owns everyCalendarGone(), the condition the notice reports, so the factory belongs there. A subclass of QLabel would be too heavy for four lines.

The header only needs a forward declaration of QLabel, and the .cpp includes it. Each form keeps its own tr() text, so translations stay per form. A test should check that both forms' notices have the object name "goneCalendarsNotice", wrap their text, and start hidden.